The waveform view decodes the music file a second time even though the player has already decoded it. That doubles the work. It can also report a failure different from the one the player hit. The studio should bin the waveform from the samples the player already holds, and show the same load error the player got.

Today `Soundtrack::Follow` loads the followed path into `music_` and reports a load failure using a local `error` string. It then reuses that same string for `OpenDevice`. Once `Follow` returns, the reason the music did not decode is gone. Anything else that wants to show it, such as the waveform, has to decode the file again to learn why. The waveform now takes the path, the player's shared samples and the error, so `Soundtrack` has to keep that error. I'm making it a member, `error_`, cleared whenever the path changes, so a file that loads after a failed one reports nothing. The device error goes into a separate local so it can't overwrite the music error, because a device problem is not a decode failure.

`Soundtrack` also exposes `Path()`, `Music()` and `Error()`, and `MusicPlayer` gains a shared `Music()`. The caller that drives the waveform still needs checking to make sure it passes these through. Tests should confirm the waveform bins from `player.Music()` and that the error for a bad file starts with "PATH: ".